Three writers in the DBC exporter repeat the same nested walk over every frame and its signals. They are the GenSigStartValue attribute values, the VAL_ value tables and the SIG_VALTYPE_ lines. Each one reads the signal name and the frame's written identifier with the same skip rules before doing its own work. The copies can drift apart, and a fix to how signals are visited has to be made three times. I want one shared way to visit frame signals that all three writers use, with the output left exactly as it is today.

WriteSignalStartValues looks up the GenSigStartValue attribute and returns if it is absent. It then loops over ctx.frames and reads each frame's kFrameSignals list into a ToDBRefArray with a per-frame dbaStatus own. For each nonzero signal it clears own, then reads the name (with kDetailNoMemoryName) and the written identifier via ReadWrittenIdentifier. Only after that does it read default, factor and offset. WriteValueTables and WriteValueTypes open with the same frame/signal/name/identifier prologue, word for word. Only the reads after the identifier differ, along with what gets written.

The need is plain duplication. I am pulling the prologue into ForEachFrameSignal, declared next to ReadWrittenIdentifier in the writer header. It takes a SignalVisitor, a std::function receiving the signal ref, its name, the written identifier and the own status pointer. Passing own lets each visitor keep reading with the same record. That record is cleared before each signal, exactly as the loops do now. I considered a plain function pointer or a template, but the bodies capture ctx, sink, att and scratch strings by reference, so a std::function is the straightforward choice. The header needs <functional> for it. The helper lives with WriteValueTypes in its file and keeps the single name buffer it reuses across signals.

In WriteSignalStartValues the body becomes a lambda in which every `continue` turns into `return`. Because the lambda runs once per signal, `return` skips only that signal, matching the old inner-loop `continue`. The att null check stays outside, before any frame is visited. The rounding logic is unchanged: raw is snapped to nearbyint when within 4·epsilon times the scaled magnitude. So are the factor == 0 skip and the raw == 0 skip that also drops -0. In WriteValueTables the encoded and entries strings remain outer locals captured by reference, so they are still reused across signals. The bad_alloc catch still just skips the signal.

Edge cases worth keeping identical are these. A frame whose signal list fails is skipped whole. A zero reference is skipped. A signal whose name or identifier read fails is skipped before the visitor runs. Visiting order is frame list order, then signal list order. One small reordering risk is that the old loops read the name before the identifier, and the helper keeps that order, so any status detail recorded on failure should be the same.

Tests should pin down that the output is byte-identical for a database covering several cases. Those cases are a GenSigStartValue with a non-exact quotient like 0.3/0.1, a zero start value, a zero factor, float and double value types, and a signal with value descriptions. A null signal reference and an unreadable signal name should also be included. The result should confirm that all three sections still skip those signals and emit in the same order.